The System and Modem settings are described in two places: the forms lay out their rows one way, and the settings reference builds its own hand-written list of names, controls, kinds, units, ranges and meanings. The two can drift apart. A reference row can name the wrong range or unit for its field, or miss what the form actually shows. The rule that AIN1 to AIN8 have a fixed range is also repeated in several places, each written its own way. I want each setting's facts written down once, so that the forms, the reference and everything that reads it agree.

Today the reference builder has two long hand-written functions, AddSystem and AddModem. Each row is a b.Add call with a name, a form, a control number, a kind, a meaning and a lambda that reads the model. The unit and range are then attached through With, and readOnly is set for rows such as SN, Firmware, Vref, RS485 and ModemOnTime minute. The range strings come from file-level constants such as Int32Range and UInt32Range, or from literals like "0 to 255". None of this is checked against the field the control is bound to, so a range can simply be wrong for its field. The forms keep their own copy of the labels, the order and the lists. The same facts therefore exist twice, and nothing ties the two copies together.

The fix is to have one table per labelled-row form, with one row per setting. A row carries the name, control, field binding, kind, unit, range, choices, whether the list is closed, the meaning and readOnly, and the form lays itself out from the same table. On the reference side, AddSystem and AddModem turn into a single AddTable loop. It reads the value through BoundValueText on the row's binding and copies over the binding, unit, range and readOnly. I only copy row.choices into values when closedList is set, because an open list just suggests entries and the logger takes other values too. Int32Range and UInt32Range go away here, since the tables now hold the ranges. FreeText, OnOff and the others are still used by the analog and other forms, so they stay.

I considered keeping the hand-written calls and adding a cross-check test instead. That would still leave two copies to edit by hand, and it only catches drift after the fact. A shared table removes the duplication itself. A generic loop also means the modem and system forms stop needing their own per-field lambdas. The row order in the table has to match the order the reference used, because the table is read in its own order. The layout order, when it differs, is kept separately as indexes into the rows.

The analog polarity condition is a separate instance of the same problem. The reference currently tests n.polarity != 0 to decide whether a channel has a POLARITY row. The analog view uses a local constant, FixedRangeChannels, and the command-line builder compares channel <= 8. I want one HasFixedRange(channel) with a 1-based channel, and these three places should all call it. That is why the reference passes k + 1. The view keeps a small IsFixedRangeRow wrapper that takes its 0-based index.

Edge cases need care. Rows that are several controls under one label, such as Date day, month and year and Time hour, minute and second, must keep their distinct names ("Date day") and their own control numbers. The same control number can appear on different forms: 1074 and 1075 are used on both System and Modem. That is fine because the lookup is keyed by form. The date and time rows have to keep their read-or-typed meaning text in the table. Date and time, the modem interval, the secret fields and the read-only reported values must each keep their kind.

The test should walk every bound control on each form from AnalogForm to ModemForm. For each description that carries a binding, it stores a distinctive value through the field and then calls Load, and the control must show exactly that value. It should also check that the kind, unit and range follow from the binding's kind. Flags must be Flag, have no unit and have range "on or off". Signed, unsigned and byte fields must be WholeNumber and have KindRange(kind) as their range. The existing check that readOnly matches disabled-in-layout should keep passing.